Reading a large playlist spends much of its time asking about each file's size. Today every file is opened and closed just to learn its size. Each open walks the whole path from the root again. The probe threads also contend for the process's table of open descriptors, and anything watching a file sees it opened. Size probing should be much cheaper on big playlists and should not open the files themselves. The answers must stay exactly the same, including for links, "..", pipes, unreadable files and folders replaced mid-read. Nothing may stay held open afterwards, so a disk can still be unmounted.

Right now `FileSize` rejects names that cannot be files. It then tracks, in a thread-local 16-bit mask, whether recent probes missed. When at least 14 of those bits are set, it first consults the remembered missing folder and does a `stat`. Unless that look has already answered, it then calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, then `fstat`, then `close`. So every present file costs a full path resolution from the root, plus a descriptor taken from and returned to the process table, which the probe threads fight over. The open also counts as an access for anyone watching the file. The open is only there because the contract says an unreadable file has no size.

I want to drop the open entirely. I'll use `fstatat` to get the type and size. A regular file then gets a `faccessat(R_OK, AT_EACCESS)`, which asks the same permission check an open for reading would make (mode, ACLs, effective rights) without creating a descriptor. A pipe, device or folder is answered by its mode and never touched. Since there is no longer any open, the non-blocking and no-terminal flags become moot.

The path walk is the other cost. Playlists come in runs: many names in one folder, and groups of folders under one root. I'll keep, per thread, two `O_PATH | O_DIRECTORY` descriptors. One is a "common" folder shared by recent names, opened at the shared prefix of that folder and the new name's folder, but never the root. The other is a "parent", opened once a second name in the same folder arrives, relative to the common one when that holds it. Lookups then go through `fstatat` on the held descriptor with the rest of the name. Because the kernel resolves ".." and links physically either way, a lookup from an opened folder gives the same answer as one from the root. That includes names like "a/l/../c/three.mp3" where "l" is a link.

Holding folders has two risks. A folder renamed, replaced or mounted over would keep answering from the old inode, and a held descriptor keeps the disk busy. So each held folder expires after `kFolderAnswerFreshMs`, the same freshness the missing-folder answers already use. A folder that failed to open is remembered as failed for that long, so it is not retried on every name. Relative paths, names without a folder part and names directly under the root fall back to the whole-name lookup.

Nothing should be held outside a deliberate burst of probing. So I'll add a `FileProbe::Session` RAII type that counts sessions on the thread and closes everything when the last one ends. Without a session the probe behaves as a plain lookup from the root. The playlist loader's `ProbeWorker` needs a session, and so does `Run` for the probes it makes itself when there are no probe threads. The header comment for `FileSize` should now say "may read" rather than "learned by opening". The missing-folder shortcut stays tied to the mostly-missing case, and I'll call `AfterMissing` only then.

The test should run a mixed list through a session several rounds in the same order. The list should cover plain files, repeated names, "..", a link, a subfolder, a missing file, a pipe, a folder, a name below a file and a missing folder. Every answer must equal the size or -1 expected from a root lookup. Then I'll rename the folder away, recreate it with different contents, and wait past freshness: the new contents must show up, and the old path must be found under its new name. After the session, the count of entries in /proc/self/fd must be back to what it was.